The session-view configuration tests only cover a single-file source. There is no check that a folder-based session such as "RdfSetToTable" shows the right thing once the user picks a folder. The folder page should feed the first-file page with the first file in the folder that is not empty. From there the field map, the preview grid and the destination should all follow, just as they do for a single file. The run page for that kind of session should show a batch progress bar, not a result grid. Without a test, these parts can drift apart unnoticed.

Today the test window in this file registers UI packages and controllers for an RDF file source and a table destination. The page it builds has only the single-file widgets: edtSourceFile, grdFields and the field-selection buttons. That is enough for the existing test, where a new source reaches the destination, the field map and the preview. A session built from a folder needs more. Its source-set page has a folder edit, and its execute page is the N-item kind. So "RdfSetToTable" cannot be put together in this window until those classes and widgets exist.

I register three more names with the UI factory. "UFolderChoiceUIPackage.TFolderChoiceUIPackage" maps to a small package that binds a QLineEdit named edtFolder. "UFolderChoiceController.TFolderChoiceController" maps to a controller. "UNItemConvertSessionExecuteController.TNItemConvertSessionExecuteController" maps to the existing TCountingExecuteController, which is probably enough here because the test never starts a run. The folder controller reuses TFileSourceView over the folder edit rather than getting a view of its own. That view probably already turns text changes into source changes, which is what the folder needs. In ViewToOptions it casts FOptions to TFolderChoiceOptions, writes the text into FDataFolder and sets FFilter to "*.txt". That means including the folder-choice options header. A fixed filter is fine because the test only writes .txt files.

The session page also needs the N-to-one run widgets. The other test file shows that TNItemConvertExecuteUIPackage throws "Can not find 'pbBatch' in 'RunPage'" when neither the result grid nor the batch bar is there. That test also pairs the bar with the labels lblBatchMessage, lblBatchNotify and lblBatchPercent. So I add pbBatch and those three labels to MakeSessionPage, together with edtFolder. I leave out grdTables on purpose. That way the package should bind the progress part and leave the grid part null, which the new test then checks.

The edge case the test pins down is the empty first file. I write a.txt as empty and b.txt with a header line "id,city" and two rows. The first-file page should skip a.txt and show b.txt's full path in edtSourceFile. That behaviour belongs to the N-item source-set controller, and I still need to confirm that it skips empty files in name order. The test also asserts that ItemSourceController() is not null, so a missing first-file page fails with a clear message rather than crashing on a null pointer.

After setting the folder text I check what should follow from it. The field map has two rows and row 1's source name is "city". Preview item (1, 2) reads "Rome"; I still need to check that the grid's column layout really puts city there. The destination sees exactly one source change. Counting SourceChanges as 1 matters because one folder edit should not raise several notifications. Last, I dynamic_cast W.Package->Execute() to TNItemConvertExecuteUIPackage, require that it succeeds, and expect a ProgressPart and no GridPart.

Other files change at the same time. The misc controller's log-file connection now uses FConnections as its context object, so a page that outlives its controller stops reaching it. The preview and summary fixtures make sure the test application exists before any widget. Neither is needed for this test, but both keep a shared session page stable across tests.